Function names across the plyx command-line code mix two styles. Some start with a capital, like NewMainCommand, GetToken, ResetForTesting and log::Info, while the surrounding code uses lower camel case. All free functions should follow the lower camel case convention. That keeps the code consistent and keeps call sites predictable for anyone writing new code or tests.

The in-process test harness resets state before each run. It calls config::ResetForTesting and platform::ForgetProcessTokenForTesting, then builds the command tree with commands::NewMainCommand. These names sit next to calls like cli::runCommand and platform::useProjectForRun, which already use lower camel case. The mismatch comes from the capitalised declarations. Several go together: the config header's Paths, Init, TakeStartupWarnings, VokCrypt, UpdateConfig, ModifyConfig and ResetForTesting, platform's GetToken, the log functions, and the commands entry point. I rename the declarations and every caller together, or the build breaks. I leave type names such as vok::VokCrypt and member functions like Decrypt or net::TokenCache::Store alone, because they are a separate convention. The config accessor vokCrypt and the type VokCrypt then stop sharing a spelling, which also removes an ambiguity.

In this file only three calls change: the two test resets and the command constructor. Nothing else about the run behaves differently. Other callers still need a search, including tests, the entry point and any that call log::Info/Error or runtime::ExitWithError. A successful build is the check, and the existing command tree and help tests should pass unchanged.